Encoding only part of an AVI movie gives the wrong pictures. When a start frame or time is set, the frame loop and the clamp on the starting seek are bounded by the job's frame total, which counts only the kept frames. A part that begins past the start of the file is cut short or clamped to the wrong picture. The loop should run over the source's own pictures, whether the part starts inside a gap of empty entries or runs to the end. Separately, sampling pictures should work as soon as the job is loaded, not only after the source format has been set.

EncodeFrames seeks to FirstKeptFrame() and then reads pictures until PastKeptFrames() says the part is done. Two things in it use total_frames_. The starting frame is clamped with std::min against total_frames_, and the loop condition is `i < total_frames_`, with zero meaning unbounded. total_frames_ is the job's total, the number of frames that will be kept, not the file's length. For a whole-file encode the two match, so nothing goes wrong. For a part of five frames starting at frame 4, the loop starts at i = 4 and stops at i < 5, which gives one picture instead of five. A start beyond the kept count is also clamped down to the wrong seek target. The bound has to be the source's length, which I take from movie_->GetFileInfo()->length.

A header can state a length of zero. I keep the existing idea that zero means "read as far as the pictures go". The loop runs while length == 0 or i < length. For the clamp I use UINT32_MAX in place of a zero length, so the first kept frame passes through unchanged and the static_cast to uint32_t for SeekVideo stays in range. The early stop still comes from PastKeptFrames(), and the tolerance for running out of pictures after at least one stays as it is. That matters for a part that runs to the end of a file with an over-counting header.

SamplePictures currently refuses to do anything until width_ and height_ are known. It also checks the file's header against them and lays each picture out with Stride(). That ties sampling to SetSourceFormat having been called first, although the sampler opens its own CAVIMovie and can read everything it needs from the file. I want samples available right after Load. So I drop the dependency on the job's format: the only check is that the header's bit_count is 32, and each picture's row is width × 4 bytes. Rows of 32-bit pixels need no padding, so that row length is also the stride EncodeFrame takes. Pictures are still flipped top-down when the header height is positive. While I am there, the sample position is rewritten as (2·k + 1)·length / (2·count) with k widened to 64 bits before the multiply, so 2·k + 1 cannot wrap in 32 bits.

The existing sampling test expects an empty result before SetSourceFormat and then calls it. Both steps go away: after Load, SamplePictures(4) should return four pictures from frames 5, 15, 25 and 35, and SamplePictures(0) stays empty. Other callers of SamplePictures probably assumed the job's stride. They still need a look, since the pictures now have a tight row of width × 4.

A new test should use a file whose index has empty entries, so a part can start inside a gap. For parts given in frames, in microseconds running to the end, and as a leading run of three frames, it should encode and check the final progress report's frame count. With a recording writer, it should check that the recorded checksums are exactly the slice of the whole movie's pictures, including the repeated picture that stands in for the gap.